Each loaded reading written to the spreadsheet costs a full round of office calls at write time. Those calls find the active cell, fetch the row's cells and the cell below, then type and select. The write should be able to reuse cell lookups done earlier, while the instrument is still taking the reading, so that loading rows is quicker.

Today WriteLoadedRow hands the first three fields to LoadRowAtActiveCell. That call then does everything inside one blocking Do: it resolves the active view, the selection's top-left cell and the active sheet, types the values and selects the cell below. None of the lookup can start early, even though the instrument read is slow and idle. I am giving WriteLoadedRow an extra `prepared` argument and passing it straight through to LoadRowAtActiveCell. The argument is a ticket that the spreadsheet hands out beforehand. Its default of 0 means nothing was prepared, so existing callers keep their behaviour. The base Application simply ignores the ticket.

On the office side the prepared row is reused only when the ticket matches and the cell count equals the values' size. Otherwise the cells are found afresh, so a stale, mismatched or missing ticket falls back to the old path. Callers still need a look to decide where PrepareLoadRow gets called. A test should pin down that a zero or wrong ticket still writes correctly.